In the line setup page, the "Удалить все ЦМВ" popup command empties the list of lines before it knows whether the stored "Cmv.ini" was actually removed. When the removal fails, the dialog shows no lines while the file still holds them, so the screen no longer matches what is saved. The list should stay as it was whenever the deletion does not succeed.

Right now the popup action in TFormSetup::BuildLinePage calls ListCmv->clear() first and then DeleteAllLines(), and ignores its result. If removing Cmv.ini fails, the user sees an empty list that is out of step with the file. The fix is to call DeleteAllLines() first and clear the list only when it reports success. I need to confirm that DeleteAllLines returns a bool meaning "the file is gone". If it does not, it has to be changed to return one. Clearing first and repopulating on failure would also work, but it reloads the list needlessly, and waiting for the result is simpler.

The test opens the setup dialog with two lines written and makes Cmv.ini impossible to remove. It uses chattr +i, which blocks removal even for root, and skips the test where the filesystem does not support that flag. A scope guard runs chattr -i afterwards so the fixture can clean up. The test triggers the first action of the "PopupCmv" menu. It then checks that the file still exists, that the list still has two entries, and that the second entry keeps its shown text "ЦМВ-Л-4 (COM2)". The existing test that covers the case where the deletion succeeds should still pass.